has_white_space checks eight bytes at a time, but any bytes left over after the last full word are still checked one by one. For the many short, plain-ASCII texts it sees, that tail costs more than the rest. Texts that are all ASCII with no White_Space should finish without the per-byte path, and results must not change.

Right now has_white_space loads 8-byte words and leaves the loop as soon as a word fails the `((w - kOnes * 0x21) | w) & kHigh` test. That test flags any byte below 0x21 or at 0x80 and above, and it can also flag a word that is fine, so a failing word just falls back to the careful path. When every word passes, up to seven bytes are left, and the byte loop, which handles ASCII and decodes anything else, checks each of them. Instead, I can load the 8 bytes that end the text, overlapping bytes that already passed. If that word passes, the whole text is ASCII with no White_Space, and I return false. If it fails, the byte loop runs from i exactly as it does now. So the result never changes; only the fast case gets faster.

The check only applies when the loop ended because fewer than 8 bytes were left (i + 8 > s.size()), when some bytes remain, and when the text is at least 8 bytes long, so the load stays in bounds. Texts shorter than 8 bytes, and texts whose length is a multiple of 8, go through the same path as today. Tests should cover lengths from 9 to 15 with a space, a tab or a line end in the last bytes, and a non-ASCII White_Space character such as U+00A0 at the very end. They should also cover a clean ASCII tail that must return false, lengths that are exact multiples of 8, and lengths below 8.